The file view's "programs" filter picks the wrong files. On Unix an executable script with no extension is not counted as a program. Names whose extension only partly matches a program extension, such as "a.ex" or "a.co", probably are counted. A program should be either an executable regular file, or a file whose final extension is exactly exe, com, bat or pif, in any letter case.

The kind checks rest on HasExtensionIn, which, as its test name says, is a substring test against an extension list such as kArchiveExtensions. That is good enough for archives. For programs it is probably too loose: a short extension like "ex" or "co" can sit inside the list string and match. It also ignores the file mode, so a Unix script like "tool" with mode 0755 is never a program. I don't want to tighten HasExtensionIn itself, because the archive behaviour and its test depend on it. Instead IsProgramFile should compare the whole last suffix of the file name, case-insensitively, against exe, com, bat and pif. Failing that, it should count a regular file that has the executable bit.

The edge cases are worth pinning down. A directory named "folder.exe.d" has a searchable bit and must not count. "/a.exe/noext" must take its extension from the file name, not the path. "a.exe.txt" must look only at the last suffix. "b.C" must stay a non-program even though matching ignores case. A 0644 "notes.sh" or "main.c" is not a program. Names that don't exist on disk, such as "/a/SETUP.EXE", must still be decided by extension alone. The test needs real files with chosen permissions, so I need a temp-folder helper that writes a file with a mode and hands back paths.